The experiment window's charts (final best, run lengths, best so far) exist only as pictures. A screen reader user, or anyone who wants the exact numbers behind a chart, cannot read them. I'd like each chart page to offer its figures as a read-only table in the same place, with a single control to switch between chart and table and back. The table should stay current as results arrive, just like the charts.

Today ExperimentTab puts a bare QChartView straight into each PCharts tab, and the header keeps only those views and a per-page m_chartsDrawn flag. Nothing besides the drawn series carries the numbers. I'll wrap each page in a holder widget with a QStackedLayout: the chart view goes on the first page of the stack and a QTableView on the second. The tables are TFinalBestData, TRunLengthsData and TBestSoFarData, and each gets a ChartFiguresModel that is probably declared in experimentcharts.h, so the header needs that include. A checkable BShowTable button sits in the tab corner next to the log checkbox. showTables(bool) flips every stack at once, so switching tabs keeps the chosen mode. I considered a separate dialog or a table per tab bar, but a stack keeps the chart and its data in the same spot, and both are named for accessibility. Swapping layouts also avoids a second tab widget.

I keep m_chartViews, m_chartStacks and m_chartFigures as per-page arrays, indexed the same way as m_chartsDrawn. drawShownChart, or whatever fills the series, still needs to feed the model too. It probably also needs to refresh the models when the throttling delays a redraw, so that the table never lags the chart silently. Edge cases include no runs yet, a cleared experiment, and the log-generations toggle. A test should check that toggling BShowTable makes the table current on all three pages and back, and that the figures match what the chart plots.